The sync worker does no work today. Its run loop is an idle placeholder: it never takes an event from the event manager, never looks up the view or the node record, and never calls the handlers that remove, download, upload or rescan. Queued events therefore sit there and nothing syncs. The worker should pull events, check that the view still exists and is neither paused nor frozen, refuse unsafe paths, route each event type to its handler, retry failed ones after a short rest, and report completion. The routing must be testable without touching the network or the filesystem.

Right now Run just calls RunIdleLoop, RunOnce always reports WORKER_PASS_IDLE, FetchEvent and PrepareEvent return -1, and Dispatch, FinishEvent and Clear do nothing. Pause, Resume, Stop and SetAbort already toggle m_abort, and the WorkerPass enum already names the outcomes I need: stopped, idle, done, retry, not ready. So the shape of one pass is decided. I only have to fill it in.

I'll write RunOnce as the unit and have Run loop on it until it returns WORKER_PASS_STOPPED. A stopped task ends the loop. A paused task sleeps through an overridable SleepWhilePaused. If FetchEvent finds nothing, the worker waits on the task's work generation. I read that generation before fetching, so a push that lands between the fetch and the wait wakes the worker at once instead of costing a full second. A PrepareEvent refusal waits 1 second and returns NOT_READY. A dispatch failure keeps the event, logs it, and waits 3 seconds before returning RETRY. Success calls FinishEvent. FetchEvent only pulls when m_event is EMPTY, which is what lets a retried event, or a newer change of the same path that DoneEvent hands back, be carried into the next pass.

PrepareEvent takes the mutex. It drops the event through FinishEvent if the registry entry for the view is gone, or if IsSafeServerPath rejects the path. Producers should never send such paths, but a handler must not act outside the view. For a paused or frozen view it hands the event back with RedoEvent and clears it rather than finishing it. It then loads the node record, by id when m_node_id is set and by path otherwise. A query failure or a first-seen path both leave an empty record, and they log at different levels. It builds the local path, with "/" mapping to the watch root itself, and builds the temp dir under the volume's @tmp.

Dispatch has a special case: events carrying any subdir-rescan flag run only the local or server delete expansions those flags name. They count as done whatever those return, and FinishEvent then runs CreateDirSelfEvent for the directory itself. Other events switch on the type. EMPTY, the renames (split up before they are queued) and unknown types return 0.

For testing I don't want handlers that hit the server or the filesystem. A virtual method per handler would force subclassing, and hard-wired calls can't be observed. So I'll route through a table of function pointers, WorkerHandlers, built by DefaultWorkerHandlers with small adapters for ExpandDirectory and RescanDirectory's merge and sync variants. A test can swap in recorders through SetHandlersForTest. The header also needs WORKER_LOG_MODULE, defined here, so the handlers can share the server-exchange logging.

Tests should step a subclass whose WaitSeconds, WaitForWorkSeconds and SleepWhilePaused only record. They should pin down several things: that each type reaches exactly its handler and that its return value is the dispatch result; that EMPTY, renames and unknown types call nothing and the event is finished; that subdir flags run only the named expansions and then create-dir-self; that a failure leaves the event in place with a 3-second wait; and that an idle pass waits on work. Refusals for a missing view, a paused or frozen view, or an unsafe path should be checked against the pending count.